Several detail forms still cannot be described to the shared record engine, so they cannot use its common save, load and check steps. One form needs an amount box that takes decimals. Another has a key column whose value is the same for every record. Another has no kind list, but its number is always a taxpayer number. Some forms have their own duplicate-key message, or must not move the focus when a check fails. Their PARAM combos need an extra filter, ordering by name, and longer codes to find a record's item. The engine should support all of these.

Today the engine assumes every form looks like the ones already moved onto it. In AlTeclear an amount box is `ClaseCaja::Monto`, filtered with `FiltraTeclaNumerica(tecla, false, 0, 0)`, so it takes only digits. `ValorClave` always takes a key's value from its property or its control. `CodigoTipo` returns an empty string when the form has no `tipoDoc` combo. `Refusa` puts the focus back on the offending control whenever it names one that is enabled. `RefusaDuplicado` always shows `kDatoRegistrado`. In Load, every PARAM list is filled with no condition, no values and order 1. On a record load, a `CodigoFinal` combo is matched on one character. The forms now being described, such as donations, foreign-source income, reorganised companies and Amazon investment, each break one of these assumptions.

For the decimal amount I am adding a new box class instead of giving `Monto` a flag, because the rules differ. The key is filtered with the decimal option turned on. A second point is refused by zeroing the key and returning early. The maximum length is 12 characters until the text holds a point, or the key being typed is the point, and then it is 15. The check reads the text as it is before the key, so typing the point itself must already raise the limit. Otherwise the digits after the point would be cut off.

A key column with a fixed value has neither a control nor a property, so `ValorClave` has to return that value before anything else. The same thing matters in Guarda. The next-number query builds its conditions for the uncontrolled keys from `Propiedad(k.propiedad)`. It has to go through `ValorClave(k, true)` so that a fixed column limits the max() to this form's rows. If it does not, a fixed column would be compared against an empty property. For a form whose number is always a taxpayer number, `CodigoTipo` should return the fixed kind formatted as "00", so 6 reads as "06". That is the same shape that `Lectura::CodigoInicial` gives from a combo, so the taxpayer-number checks that read `CodigoTipo` work unchanged. When the fixed kind is zero, the result stays empty as before.

Refusing without focus becomes a per-form switch checked in `Refusa`. The duplicate message falls back to `kDatoRegistrado` when the form gives none, so forms that are already described behave as they do now. The list entries gain a condition string and its values. These are copied into `jet::Params` for `ItemsParam`, together with an order that defaults to 1 and is narrowed to `std::uint8_t`, which is probably the type `ItemsParam` takes. That type still needs a look. The entries also gain a code length. In CargaRegistro, the `CodigoFinal` case looks up the list that matches the control and uses its code length, defaulting to 1. A combo such as a country list with four-digit codes can then be found again on load. Every default matches today's behaviour, so existing descriptions need no edits.

Other parts have to follow. The description structs need the new fields and the new box class. The test helpers that pick a combo item by final code should match on the full length of the value instead of one character. The valid-record steps need entries for the new forms.

The parameterised engine tests should hold for the new forms. For the key columns, the property map should skip keys that have no property, and a property with no column should map to an empty value. The duplicate test should expect the form's own message when it has one. For a form with no amount box, the test should change the name instead. It should also not treat a digits-only key box, such as the taxpayer number, as the amount. Numbered saves should show that a fixed key column limits the next number.